Each statistic's combination filter receives the user's selected rows as the same plain table type the statistics compute. I want the selection to be a distinct kind of value across every statistic, so the two cannot be confused. Filtering results must stay exactly the same.

Every statistic overrides Matches with the selection typed as const TStatDrawArray&. That is the same type that PrepareValues and AddDrawValues fill as the computed table. The overrides mostly just ask HasKeyWord whether the selection holds a key word at some span. Examples are the state count with DrawSpan, the chain states with Span(), and the serial states at word 1. Because the table and the selection share one type, nothing stops a full table from being passed where only the selected rows belong. The type also offers no place for selection-specific behaviour later.

I will change the parameter type on the base virtual and on every override, declarations and out-of-line definitions alike. The override keyword makes the compiler flag any signature I miss. Wrapping the selection only at the call site would still leave the overrides reading a raw table, so I prefer changing the signature. HasKeyWord probably needs an overload or an adapter for the new type, and the code that builds the selection needs a look. A test should pin down that, for a fixed selection, the kept combinations match the current results in both exclude modes. It should cover the count, chain, serial and periods statistics.